The shared-quantities list for a payslip explanation reports too much. Today, a line or total counts as one use of itself. So anything that is both an amount and a term of one other amount, such as a line summed into total earnings, or a total feeding net pay, shows up as "shared" even though only one other amount uses it. Only values that appear under two or more different amounts should be listed. Otherwise the explanation gets cluttered with spurious named quantities that readers cannot tell apart from real reuse.

Right now `UseCounter::walk` is called directly on each line and on `totalEarnings`, `totalDeductions` and `netPay`. It records the root node itself in `m_uses` under that amount's index before descending. When the same node is reached again as a term of a later amount, its `amounts` count goes to 2 and `shared()` reports it. Because the totals are presumably built from the lines, and net pay from the totals, nearly every line and subtotal ends up "shared" just for being an amount in its own right.

The fix is to make the entry point skip the root: walk only the root's terms with the amount index, and leave the root unrecorded for its own amount. I'll add a public `walkAmount` that does exactly this and move `walk` into the private section, so callers can't start a count at a root by mistake. The recursive bookkeeping in `walk` stays the same: the `lastAmount`/`amounts >= 2` early exit and the order given after the terms. I'd rather not special-case totals in the constructor. The problem is general to any amount, and handling it at the entry point covers lines and totals alike.

Edge cases: an amount node that is a term of two other amounts is still reached twice through those walks and stays shared, which is right. A root with no `operation` simply has its terms walked. Both loops in `SharedQuantities` switch to `walkAmount`. A test should build a payslip where net pay depends on both totals and the totals on the lines. It should check that a total or line used by only one other amount is not listed, while a value under two lines is listed once, after its terms.